Printed documents open in the preview with no title of their own, and saving one suggests no file name, so the user must type a name each time. The preview should show the document's title, and saving should offer the document's number as the file name.

The shared page-step header already covers margins from the print offsets, the paper mode and the logo, but nothing names the report. So each document's TQuickRep keeps whatever title and file name its form starts with. The values already exist: myVar.PrintDocTitle holds the title, and myVar.PrintBillNo holds the number that the documents' queries open by. I want one shared step next to PlaceLogo that sets the report title from PrintDocTitle and the file name from PrintBillNo. That is better than repeating the two setters in every document window.

The header only needs a forward declaration of TQuickRep. The implementation file has to include myVar.h. Callers such as TDonationDocument::ReadDonation and TrTemple's QrTemple_0BeforePrint should call it right after the header query opens, where the bill number is already in use. Other document windows probably need the same call, which still needs a look. A test should pin down that the report's title and file name match those two myVar fields when printing starts.